A DOS-style file mask used when attaching files steps over names byte by byte. On Linux, names are UTF-8, so "?" matches only half of a Cyrillic or accented letter, and masks miss files they should find. "?" should count as one whole character. Case folding stays ASCII-only.

Today wild_match treats "?" as a single byte. When "*" has to back off, it also advances star_n by one byte. A name like "café.txt" therefore fails against "caf?.txt", because é is two bytes. A "*" retry can also resume in the middle of a sequence. The fix is to step by the length of a whole character at the name position. A valid UTF-8 sequence counts as one unit, and any byte that does not decode, such as a stray Latin-1 0xE9, counts as one by itself so matching still moves forward. The existing utf8_next decoder from the codepage header can do this, given up to four bytes without running past the NUL. Literal letters keep comparing byte by byte with ascii_lower, so "О" does not fold to "о". The header comment should say so.

The tests need to pin down several things. "?" must consume a multi-byte character whole, so "??" does not match "€" but "*?" does. A "*" followed by literal Cyrillic must find its match. Non-ASCII case must stay distinct. A lone invalid byte must still match "?".